The colour and black-and-white adjustment dialogs each carry their own copy of the reload, save, reset and option-list steps. Each copy has to remember to handle the shared custom switch and to list its key first. That switch is easy to get wrong in one dialog and not the other. I want the order of each step written once for both dialogs, with each dialog supplying only its own values and keys. Behaviour, keys and their order must stay the same.

Today monoDialog and adjustmentDialog each override reload, saveSettings, resetStates and options. Inside these, they call the base's reloadCustom, saveCustom or resetCustom, and then syncFromModel where it is needed. Each options() also puts "Madj" or "Cadj" at the front by hand. So the sequence is repeated in each dialog: custom switch, then the dialog's values, then sync, except that the colour dialog's reload keeps its values before the custom switch. The three near-identical step bodies differ only in where the values come from: the settings file, the widgets, or nowhere. I plan to make those four entry points concrete in AdjustmentDialogBase. Each dialog then implements one pure virtual that keeps its values from a Source (settings file, widgets or nothing) and another that returns only its own keys. The base puts the custom key in front of those keys. This is tidier than adding more hooks, because the three steps really are one operation taking a different source.

The details need care. Reset has to leave monoDialog with no stored values and adjustmentDialog with every value at 0.0 and CaColorSpace at "-1". HueIndex is not touched by reset today, and it must stay untouched. An empty saved CaColorSpace must still read as "-1". saveSettings still must not call syncFromModel. The order of the custom key, then the values, then the sync, changes slightly for the colour dialog, which looks harmless. Tests should check that options() starts with the custom key followed by the same keys as before. They should also check the values and hue index after reset, and the state after reload from a file with missing entries.